The test sources drift from the house formatting style. Function and test bodies open their braces on a separate line, includes are in hand-picked order, and trailing comments and initializer tables are aligned unevenly. Running the formatter over the tests therefore produces unrelated noise in every later change. The test code should match the project's formatting exactly, with no change in behaviour.

In this file, the helper `CellColour` in the anonymous namespace and the `TEST(ReportsBrowser, ...)` bodies put the opening brace on its own line. The include block lists "app/RecordSetModel.h" after the "reports/..." headers instead of in sorted order. The same patterns appear across the other test files: `MainFormTest` members, the `TEST_F` bodies, the conversion-factor, statistics and weighing-text tests, and include blocks where the tested header sits somewhere other than first. Fixing each file by hand would drift again. So I want the formatter's output to be the single reference and to apply it to every test source in one sweep.

That means attached braces for functions, fixtures and the TEST macros. Includes get sorted, apparently by plain byte order, so "WeighingFormat.h" comes before "app/VolumetraError.h" and "CheckFixture.h" before "app/...". The header a test exercises goes first where the formatter recognises it, such as "main/MainForm.h" and "admin/AuditTrail.h". In the other files the formatter will also realign trailing comments in case tables, wrap an over-long `EXPECT_EQ`, and split a packed initializer list into one entry per line. None of this may alter tokens. Reordering includes is the only step with any risk, in case a header relies on an earlier one. The test suite must still build and pass unchanged, and a dry run of the formatter should then report nothing left to fix.